Three places clear a record's inCompound flag so its data can be read from the file beneath, then set it back, each in its own way. One of them does it by hand and skips the reset if the lookup leaves early. I want one shared, consistent behaviour.

Today open_storage uses a local guard that saves inCompound and restores the saved value. read_stream uses CompoundAgain, which clears the flag and always sets it to 1 afterwards. look_up writes 0, runs LookUp, then writes 1 by hand. If LookUp's run throws, look_up probably never writes the 1 back. These three spellings of one idea are drifting apart, and only two of them cover every path out.

My plan is a single guard in the shared header, next to is_storage. It clears the flag on entry and sets it to a value the caller passes on every path out. I pass the value in rather than always restoring the saved one, because the callers differ. open_storage wants its old value back, so it passes given->inCompound. read_stream and look_up want 1, since afterwards the record is a stream or storage. Once the header type exists, both local classes go and the manual writes in look_up go too. A test should check that inCompound is 1 after look_up both when the entry is found and when it is not. It should also check that open_storage leaves the given record's flag as it was.